The window tests repeat the same boilerplate in each file. Every parameterised test writes a `_data` function by hand for a single "how" column. Message-box checks take three or four lines to compare the count, text and flags, and they never look at the caption. The word lists and preview helpers are copied from file to file.

In the vocabulary-editor tests, the tone-colour test sets the display scheme from inside the test instead of from the settings a user would have. It also leaves no picture of the coloured editor behind.

I want these tests shorter and consistent with each other, with the same or stricter checks where it matters.

In `TstEditVocWindow`, `leavingWithoutOkPutsTheTableBack_data` is a hand-written function that adds a QString column named "how" and loops over "bt_cancel", "close box" and "Escape". The flashcard test has the same shape, and the pinyin display test adds a second column. The shared test support should build such single-column rows from a name and a list of strings. Each `_data` slot can then be one line in the class body, and the out-of-line definitions go away. For the pinyin display test, this means deriving `kept` from `how == "bt_ok"` instead of carrying a second column.

The discard question on leaving is checked through `e.boxes.calls`: size 1, the text, then the flags. I would rather compare one list of strings of the form "text|flags|caption" against what the box recorder saw. That single comparison covers the count, the text, the flags `vbYesNo | vbExclamation`, and the caption "Tavi Unicode Editor", which nothing checks today. It also gives a readable failure message. The flashcard "levels were not saved" case gets the same treatment with flag 48 and caption "Tavi", so both windows read alike.

`pinyinInToneColours` currently grabs `PinyinDisplayNotifier::instance()` and builds a `PinyinDisplay` with the Hanping scheme. It sets that display before opening and relies on a `qScopeGuard` to reset it. That bypasses the path a user takes. Writing `display_tone_colours=2` into the folder's tavi.ini before `e.open()` lets the editor start from stored settings. It also means the test no longer needs `QScopeGuard`, so that include goes. The switch while the editor is open still goes through the notifier, now set in one call with the marks, scheme, characters and custom fields spelled out. The test still ends with `notifier.set({})`, and the guard that would have reset the display if an assertion failed midway disappears. I need to check that the fixture or settings handling resets the shared display between tests, or a failure here could leak Mdbg into later tests.

While I am in this test I add a screenshot named "tone_editor" after the typed lines have been checked. That way the documentation has a picture of the coloured editor in a known state. I also trim the `line(3)` check for "zai4jian4". Line 1 already shows the Hanping colour for a tone, and the typed lines later cover colouring in detail. In `okWritesTheFileInCanonicalForm`, I narrow the new-file case to "a file that is not there yet is made". This keeps the test on the canonical form and drops the assertion that no ".bak" appears. Whether backup-less creation deserves a check of its own elsewhere should get a look, rather than being silently assumed.

Across the other test files the same cleanup applies. There should be a shared word list so flashcard and brainwash stop defining `kThree` and `kTwo`, with brainwash taking the first two entries. The preview text should come from `QTextDocumentFragment::fromHtml`, and one setting string should join the display in force with the stored keys. The Fusion style setup in the pinyin display test goes, and repeated casts are replaced by the existing `brain()` accessor.

Afterwards, every parameterised row name except the pinyin display's "OK" and "Cancel" must stay the same as before, so "close box" and "Escape" still show up as row names in test output. The box comparison must fail if a second box appears or the caption changes. The tone test must get Hanping colours purely from tavi.ini on open, switch to Mdbg with characters without creating an edit, and return to plain text after the reset.